When the script command runs without a budget given, it sets the engine's step budget to 0, which means no budget at all. An endless or runaway script can then run forever. Without an explicit budget, the command should keep the limits every engine normally starts with.

Right now RunScriptCommand always calls script.SetStepBudget(o.budget). The Options default for budget is 0, and SetStepBudget treats 0 as "no budget". So when the user gives no budget, the command actively switches off whatever budget the engine was constructed with. The engine now starts each instance with default limits: production values such as ProductionStepBudget, unless the host sets others through SetDefaultLimits. Running the command without a budget should leave that default in place, not erase it.

The smallest fix is to call SetStepBudget only when o.budget > 0. I'll also comment the Options field to say that 0 means "not given". I'll leave the memory limit alone here, since the command never sets one and the engine's default already applies. The option parser probably still needs a look to check whether it rejects negative or zero values. A test should pin down that running without a budget still stops an endless loop, and that an explicit budget is still honoured.